The doctor's repair misses mirror lines for files whose names are not UTF-8, such as Latin-1 names. When it re-reads descript.ion under the lock to repair such a file, it compares the raw bytes of the name with the decoded line text, which holds escapes, so the file's own line is not found. When it checks whether another object has a spelling, it looks up the escaped text instead of the real file name. Repair should match these names the same way the rest of the store does.

Today nameAsText and fileNameOfLine sit in the anonymous namespace of the descript.ion text rules. They are used only there: nameAsText turns a non-UTF-8 file name into the escaped form the decoded text uses, and fileNameOfLine turns an escaped line name back into the stored bytes. The repair side has no way to reach them. mirrorNow passes the raw name to matchMirrorLine, and otherObject joins the line's spelling straight onto the folder path. So a Latin-1 name never matches its own line, and a spelling test looks for a path that does not exist. I will not write a second copy of the conversion in the repair code, because two copies of escape handling would drift apart. Instead I move both functions out of the anonymous namespace and declare them in the header next to mirrorLine, with a comment giving the direction of each. Their bodies stay the same.

In the repair code, mirrorNow will call matchMirrorLine with nameAsText(name), and otherObject will join fileNameOfLine(spelling) onto the folder. UTF-8 names pass through both functions unchanged. A test should repair a file with a Latin-1 name that has a mirror line and check that the existing line is found, with no second line appended. A second test should check that a differently-cased sibling with a non-UTF-8 name is seen as another object.